Today the simulator's event servers never report a licence plate unless a scenario explicitly pushes one. A console that subscribes to a camera at the event server therefore sees a silent feed when you run the simulator interactively. There is also nothing on stdout that shows what the event servers are doing. I want two things when sitesim runs with its peers. First, each camera a console has subscribed to should get a plate at a regular interval, and the interval should be settable with a --plate-period option in milliseconds, where 0 turns plates off. Second, the event servers' activity should appear on stdout.

Right now main parses --site, --port, --scenario, --central-only, --pes-port and friends, starts the whole site, and prints the central URL and each peer's port line. Nothing makes the event servers emit plates on their own. Their log output isn't routed anywhere visible either, so someone watching the terminal can't tell whether a console subscribed or what the server sent. The site object now owns a plate generator, reachable through Plates(), with Start(periodMs) and Stop(). Stop is already hooked into CWholeSite::Stop. So main only has to parse the period and start the generator.

I'll parse --plate-period with the existing ReadNumber helper, the same way --pes-port is parsed. The default is 4000 ms. I'll cap the value at 3600000 so a typo can't produce something absurd, and a bad value falls through to Usage() and exit code 2 like the other options. I'd rather have a flag than always-on plates, because scenario-driven tests may want no background traffic at all. With 0 the generator is never started. I'll also update the usage text, both the synopsis line and the description.

The generator should start only when the peers are actually running. Under --central-only there are no event servers, so I'll gate the call on !centralOnly and platePeriod > 0. I'll print the confirmation line only when Start returns true. It probably returns false when there is nothing to drive, for example no event servers, and I should check that. For logging, I'll walk whole.Site().eventServers, look up each one with EventServer(id), skip null results, and call SetLog with a callback that prints the line and flushes stdout so output doesn't get stuck in a pipe. The callback may run on the servers' own threads. printf per line is acceptable for a simulator, but interleaving with the main thread's output is possible. Setting the log after Start means the earliest lines could be missed, which is fine because subscriptions only come later from a console. The loop variable reuses the name `server`, which shadows the central server only inside the loop. It works, but the name is a bit unclear.

A test should cover a few things. --plate-period 0 starts no generator. A value above 3600000 or a non-number gives exit code 2 with the usage text. --central-only never prints the plates line. After a console subscribes to a camera, plates arrive at roughly the configured period, and the event server's log lines show up on stdout.